When the editor starts with "--infile" naming a profile that cannot be opened, the user is not told why, and the editor may be left without a usable platform. The editor should still start, on the default start-up platform with no profile file attached, and once its window is up it should say that the profile could not be opened and give the reason. A profile that does open should still be remembered among the recent profiles.

Today the static start(registry, arguments) calls registry.loadProfile(profile) and returns void. A failure is lost, whether start runs on the main registry or on the worker thread behind startAside. startAside hands back a bare std::future of a unique_ptr registry, so it has no way to carry an error message to the caller. I want start to read through ProfileOpener::readProfile, which gives a result with ok() and message(). On failure it should set the start-up platform ("standard", startupVersion), as the path without --infile already does, and return a translated message naming the native path, followed by a blank line and the reader's message. Success and the no-infile path return an empty string.

To carry that message across the thread boundary, I'm bundling the registry and the failure text into a small Reading struct, and startAside returns a future of Reading. Adopting the read registry is more than a Registry::adopt now. The session has to take it in as its profile, and when a profile path exists it has to be recorded in recent profiles. So I'll put that in a member adopt(Reading) that returns the failure. The non-static start builds a Reading and goes through adopt too, so both routes behave the same. Callers of startAside and start need updating so they show the returned message once the window exists. Tests should check that a bad --infile leaves the start-up platform with an empty profilePath, a non-empty message that contains the path, and no entry in recent profiles, and that a good file returns an empty message and gets recorded.